Two model tests each repeat the same seven lines of setup: explore the disk folders, create the exploration tree model, turn its listing hook off, attach Qt's model tester, then set the root. The order matters. The tester has to be watching before the root arrives, and the hook has to be off so the tester's requests for more rows trigger no listing. With two copies, the order can drift between them, and later tests will likely copy it again. I want one shared setup that every such test can use, with each test still checking that exploration succeeded.

Today `rowsAreTheFolderChildrenInTheirOrder` and `aFreedSubtreeLeavesNothingBehind` each build `DiskFolders`, take `NewRoot()`, call `QVERIFY(root->Explore())`, and create a `TExplorationTreeModel`. Each then calls `SetListingHook(nullptr)`, constructs a `QAbstractItemModelTester` in QtTest mode, and only then calls `SetRoot`. The order is what makes the setup work. The tester asks for more rows from inside the model's own change notices. If the hook were still set, or the tester attached after `SetRoot`, the tester would either trigger listing or miss the reset.

I'll gather the setup into a small struct in the anonymous namespace and rely on member declaration order. The members are the disk, the root, the result of `Explore()`, the model, and the tester, in that order. The constructor body clears the hook and then sets the root, so the tester already exists when the root arrives. Destruction runs in reverse: tester, model, root, disk. That matches the destruction order of the locals it replaces, so the subtree still outlives the model. A plain helper function would not give that. `QVERIFY` only returns from the function it sits in, so in a constructor or helper it would not stop the test. That is why I keep the explore result as a bool and have each test verify it. The tests bind references named `root` and `model`, so their bodies stay as they are. In the freed-subtree test, the view is declared after the fixture, so it is still destroyed before the model.

The benchmark file gets the same kind of cleanup. The open, expand and paint steps move into one helper that owns its view, and the explicit `view.setModel(nullptr)` goes away because the view no longer outlives that helper. Both tests should keep passing unchanged, with the tester reporting nothing and the sanitizer build staying clean.